Walking the source tree runs on a single thread. On a large tree the walk spends most of its time waiting on the file system, one listing and one status query after another, so the scan is slower than the machine allows. I want the walk to use several threads side by side, with the caller saying how many. The results must not change because of this: the inventory, the folder list and the reported access errors must match what one thread produces, in the same order, every run. If no extra thread can be started, the walk should still finish on its own.

Today WalkSourceTree keeps one FolderChain and one stack of OpenFolder records. It enters the root, sorts each folder's entries into NTFS order, and works on the innermost folder: it handles the next entry, enters real sub-folders inside their parent, and pops a folder once its entries run out. Folders go straight into the FolderList, paths into the SourceInventory, and each access error is written at once to errorOutput with std::endl. The work is strictly in order, which is what makes the output stable. It is also why only one listing or status query is ever in flight.

Cutting the tree up front, say one part per top-level folder, is simple but balances poorly, because source trees are lopsided. Instead I cut it on demand. A thread that is walking a part checks before each entry whether other threads are waiting (ThreadsWait). If they are, it hands off one sub-folder it has not reached yet. It searches from the bottom of its stack upward, so the handed-off folder sits nearest the part's first folder and carries the most work per hand-off. The sub-folder is opened as the first folder of a fresh chain through OpenSubFolderInNewChain, and the waiting thread lists and walks it. When the original thread later reaches that entry, it still records the folder line and classifies the path. After that it splices in the other part's results rather than entering the folder itself. Each part collects its folders, inventory and errors separately, and GatherParts merges them at the end. Errors therefore go into a string per part and reach errorOutput in one write followed by a flush, so their order follows the tree and not the timing.

Some entries must not be handed off: anything that is not a real folder, anything with a status error, and names with a line break, which LeftOutForLineBreak reports and drops. A folder that cannot be opened in a new chain is no loss. It stays with its part, and the normal walk meets it again and reports any error then. searchedForHandOff records how far each folder has been searched, so hand-off attempts do not rescan entries already ruled out. The handedOff list is filled in entry order, so checking the next index is enough. JoinWindowsPath needs to know whether it is joining onto the root folder, and that is now true only at level 0 of the root part. A LeaveFolder failure now ends only the part that hit it.

Threads need care. An exception inside a part is caught, passed to GiveUp, and rethrown after every helper has joined. If starting a helper throws std::system_error, the walk carries on with the threads it already has, down to this thread alone. The root part's entries are listed before any thread starts, which keeps the early return on a root error. Every other part lists its own first folder inside its thread.

Other code has to change too. The folder listing needs to hand out a new chain at a given level, list the innermost folder from a const chain, make FolderChain movable, and expose a thread count, probably capped by the number of processors and by descriptor limits. The splice, hand-out and wait logic belongs in a separate WalkParts unit. Callers of WalkSourceTree need to pass a thread count, and that still needs checking.

For the test, I build a tree several levels deep with files, names that are folders and headers at once, excluded folders, a link to itself, a link loop and a line-break name at every depth. I walk it with one thread, then walk it many times each with two, three and four threads. Where the cuts fall depends on timing, so repeated walks give each count a chance to splice at different depths, and every result must equal the single-thread one, errors included.